The console-link classes still carry the old Hungarian-style prefixes. Examples are tConsoleSimulator, tConsoleLink, tEthernet, tNetConnection and TConnectionsForm. The rest of the codebase has moved to plain descriptive names, and these classes now stand out and make code harder to read and search. Give them plain names without the prefix, and update the main-window transfer tests to use them so they still build and pass. The reformatting around the touched lines should follow the project's formatter. Behaviour must not change. This is a naming cleanup only.

In this transfer test file, the fixture holds a std::unique_ptr to tConsoleSimulator and creates one in the setup helper with std::make_unique. That helper fills ConsoleOptions with the disk, the show file and Verbose set to false. The class is being renamed to ConsoleSimulator along with its siblings. ConsoleLink, EthernetLink, NetConnection and ConnectionsForm are renamed in the link implementation and the loopback and link tests. So this file has to follow or it stops compiling. The only two mentions here are the member type and the make_unique call, and both become ConsoleSimulator.

I am doing a straight rename rather than adding a type alias for the old names. An alias would keep both spellings alive and defeat the point of the cleanup. Other uses of these classes elsewhere in the project probably need the same treatment, and I still need to check the whole tree for leftovers. One example is tTransfer, which the link constructor still references. Since this is only naming, the test logic stays the same. The Finished callback, the Start() check, and the WaitFor on LinkConnected are all unchanged.

I am also running the formatter over the file so it matches the other test files touched in the same sweep. Two spots get reflowed. One is the valueChanged lambda that tracks the progress bar maximum, which collapses onto a continuation line. The other is the multi-line WaitFor lambda in the unsaved-changes test, which gets its own braces with the 10000 timeout on a separate line. Neither changes meaning. The existing tests are the check here: sync-from still loads the console's show, and unsaved edits still land in _UNSAVED.SES with "Edited here". No new test is needed.